In the Jastrow band illusion, each band's number label does not sit cleanly inside its band. On the thin band the lower arc runs right through the label, so the number is hard to read. The label should sit between the two arcs, clear of both. This should hold for the whole and the thin band, and at any tilt the band reaches.

The User 8 event of o_jastrovobject sets up the hitbox from hitbox::o_jastrovobject (top, bottom, right). Under difficulty flag 4 it shifts yoff up by 40 and pulls i_top and i_bottom in. Nothing there places the label vertically. With the thin band, the lower arc passes through the label's position, probably because that position suits the whole band. The fix is to give number_y an explicit value: 30 for the whole band, and 12 inside the difficulty-4 branch, so the label moves up with the thinner band. I am setting the value next to the geometry it depends on rather than nudging the arc drawing, which would change the illusion itself.

A test should place bands whole, thin, and thin and longer, with tilts of −5, 0 and 5. At the label's x, it should check that the upper arc, 5 wide, ends at least 9 pixels above the label's middle. It should also check that the lower arc begins at least 9 pixels below it.